When the terminal uploads a file, the local file name goes straight into the header line sent to the host. If that name holds a carriage return, line feed or another control byte, the host's header line ends early or breaks. Such bytes should reach the host as harmless characters.

Today uploadHeader takes at most 12 bytes of the name through cutBytes and joins them with the size, the fixed "80:00:00 00:00:00" stamp and a trailing CR. Nothing looks at what those bytes are. A local name with CR or LF puts a line ending in the middle of the header, and the host reads a short line followed by garbage. I replace every byte below 0x20, and 0x7F, with "_". I do this after cutting to 12 bytes, so the length rule stays as it is, and the character-for-byte swap keeps the length unchanged. Double-byte characters are not touched because their bytes are all 0x40 or higher.

The header's doc comment should mention the "_" replacement. The test should check three cases: a long name cut to "LONGFILENAME"; "A\rB\nC.TXT" coming out as "A_B_C.TXT"; and a kana name where the 12-byte cut stops before a half character.